The automatic sort on the server mail window does not yet cover several cases its rule files allow. A rule whose destination is a local folder should save the matching server mail into that folder and remove it from the server. A rule that matches on a named header field, such as X-ML, should let the server do the search. If copying fails, for example over quota, the run should stop: nothing deleted, later rules not tried, one clear message shown. Sorting should also not be offered while a local folder is shown, since the rules are for server mail.

The sort runs come from rule sections in QIM.INI, such as QimPMoveFiles for AutoSort and QimPMoveFiles2 for AutoSort2. Each rule gives a header type, a position type, a match text and a destination. Existing tests cover server-to-server moves and a missing destination folder, which is reported once with SortDestinationMissing. What I still need to check in the run itself is how it handles a destination that is a plain local directory, a rule with HeaderType 3 and an HFName, and a COPY the server refuses. Probably none of these is handled the way users expect.

For a local destination, I want the run to fetch the whole mail from the server and write it into the local folder in the same form the local store already uses. In the test, a folder named "saved" under home should end up with exactly one entry, file "1", byte-for-byte the original mail, and SMemCacheFolder should count one. The server copy is then removed. If a rule set mixes a local destination with a server one ("_QimP\ml", which maps to "_QimP.ml._mbox"), both moves should happen in one run. SortMoved should be 2, INBOX should keep only m2, and no box should appear.

Named-field rules cannot be matched against the cached list, because the list only holds standard headers. So the run should select the inbox and ask with SEARCH HEADER "X-ML" qim. The server may answer with numbers the list does not hold; the script returns 2 and 9 while only two mails exist. A number outside the list must be dropped rather than acted on, or the run could touch mail the user never saw. After that the copy goes out as COPY 2:2 to the target mailbox, on an EXAMINE'd inbox, so no flags change before the copy succeeds.

A failed COPY is the case that matters most. If the run went on to mark deleted and expunge, mail would be lost. So on a NO reply the run has to stop at once. No STORE and no EXPUNGE may follow, and the next rule must not be tried. In the test that next rule points at a missing folder "gone". Stopping early means no notice may mention "gone", which shows the run really ended. The user should see one CannotCopyMail box. SortMoved stays 0 and the rows stay {2, 1}. The script ends straight with the logout, so any extra command would leave the scenario unfinished.

Finally, AutoSort should be disabled once the window shows a local folder. The rules read server mail, and running them against a local folder would mean something else entirely. The cleanest test is to select home_.Path() after an existing scripted run and check that IsEnabled(qimcmd::AutoSort) is false. I can add that check to the earlier scripted test rather than build a new scenario.

The tests should pin down the exact server conversation, including the order SELECT, SEARCH, EXAMINE, COPY, then logout. They should also pin the local file contents and counts, the final row lists, SortMoved, and the message boxes. I may need to touch the command-enable logic, the rule matcher for field rules, and the move step for local destinations and copy failures. How those are split today still needs a look before I change them.